The typed list and the per-code-length lists on each side are no longer kept as plain GBK byte strings. They become lists of entries that produce their text on request, and their storage is now sized by entry count instead of byte count. This fuzz harness still compares those fields directly. It has to go on checking the same things after the switch. A spec-typed race must match a plain race, and a modelled champion must leave the challenger's typed list and the champion's five-code list exactly as they were.

This harness runs the same article two ways. First it checks that racing with explicit spec typing on both sides gives the same champion key count, typed list and four-code list as a plain race. Then it runs a race where only the champion types under a model. It checks that the race text, the challenger's key count and typed list, and the champion's selection count, per-class counts and five-code list all match the plain run. Today these comparisons use == on the list fields, which works only while those fields are strings.

Once the lists hold entries, the observable thing is the text they render, as in "我 wo_│a a│". Two runs could probably build entries that differ inside, such as ids into a per-side code book, and still mean the same list. So I compare each list's Text() on both sides. I don't want to give the list type its own equality just for this, or compare its internals. Rendered text is also what the race tests and the stats fuzzer now check, including the ShowCodeLengthList comparison. The scalar counts and raceText stay compared as they are.

Every list comparison here needs the change: the champion's typed and four-code lists in the spec-versus-plain check, and the challenger's typed list and the champion's five-code list in the modelled check. The later part, which checks the keys against each race character's code, does not touch these lists and probably needs nothing. The harness should still fail if the model ever changes what the challenger typed or what the five-code list shows. It should also fail if spec typing renders even one entry or separator differently from plain typing.